A few lines in the version-check job run past the project's column limit. These are the signature check on the version response, the invalid-patch-version early return, and the reset of an unreadable latest-version record. They trip the formatter and make reviews awkward. They should be reformatted to fit the line length and match the surrounding style, with single-statement ifs braced. How the update check behaves must stay exactly the same.

In run_version_check there are three long lines. The first is the if-with-initializer that calls check_document_signature with the client, the version endpoint path, the response body, the trust settings, the stop token and the VersionRecord kind. The second is the loop's one-line `if (!documents::is_valid_version(...)) return UpdateFailed{failure::PatchVersionInvalid{...}};`. The third is the one-line reset of `latest` to an empty LatestVersionInfo when its trimmed version is non-empty but invalid. All three overflow the width the formatter expects. I keep the logic as it is. For the signature check I break after `auto signature =` and indent the call's arguments under it, so the `!signature` condition and its body stay where they are. The two single-line ifs become braced blocks, which matches the neighbouring missing_signed_digest check.

Behaviour has to stay identical. The conditions are the same expressions, the return values are the same, and the stop-requested path still returns std::nullopt before the signature failure. I could have moved the signature call out of the if-initializer into its own statement, but that would widen `signature`'s scope for no reason, so I keep the initializer form. No tests should need changing. The existing version-check tests should pass as they are, and running the formatter check over the file should report no diffs.